The app's local runtime record is becoming the llama runtime type, which also carries an HTTP client and reports vision support through has_projector(). The tests that brace-initialise LocalRuntime with a process, port, key and vision flag stop compiling. The Velka cloud-command test needs a way to install a fake running runtime that still counts stops.

Today the test that turns cloud chat on sets state->local_runtime to a LocalRuntime built from a CountedRuntime, port 8080, key "k" and vision false. It then checks that the view reports the expected state and that the fake's stop ran exactly once. LocalRuntime is turning into an alias for llama::LocalRuntime. Callers now ask has_projector() instead of reading a vision field. The new type probably needs an HTTP client made from the app's runtime, so the aggregate initialiser no longer fits.

Rather than have each test rebuild the runtime's fields, I want one shared test helper, stand_in_runtime. It takes the handle's runtime, the process and an optional vision flag. The chat-send and shutdown fixtures need the same helper. Here I pass handle.runtime() and the CountedRuntime and leave vision at its default. The test should still pin down that turning cloud on stops the fake runtime exactly once and that the expected view is unchanged.